The internal header that wires the subsystems together still declares the font system, the debug console's start-up and shutdown, the media-playback music hooks, and StopMidiMusic / HandleMidiMciNotify. These are now declared in movra.h, so the same prototypes sit in two places. If they drift apart, they can silently disagree and confuse anyone looking for the authoritative declaration. Each of these functions should have exactly one declaration, the one in movra.h. The internal header should keep only what is truly internal and point readers to movra.h for the rest.

This internal header groups prototypes by subsystem. Under the fonts heading it declares a forward FontHandleRecord plus the whole font API: start-up and shutdown, handle creation and release, default-font queries, measuring, and the Shift-JIS lead-byte test. The sound section declares StopMidiMusic and HandleMidiMciNotify next to the DirectSound entries. The media section declares StartUpMediaPlayback, ShutDownMediaPlayback, the filter-graph music pause and resume, and HandleFilterGraphMusicEvent, mixed in with the movie-graph functions. The section at the end declares StartUpDebugConsole and ShutDownDebugConsole.

The problem is that movra.h now carries these declarations, in its "Fonts and text" section and elsewhere. Keeping a second copy here means any signature change has to be made twice. If one side lags, the compiler may only complain where both headers are included together, or not at all when the conflicting prototypes end up in separate translation units. I will remove the duplicates here instead of removing them from movra.h, because movra.h is where users and other modules are meant to find them.

To keep the file easy to navigate, I'll leave the fonts heading in place with a short note that the declarations live in movra.h and the code is built in font/. I'll replace the debug-console heading with a comment saying that console start-up and shutdown, the music-file player hooks, and the two MIDI functions are declared in movra.h. The movie-graph functions, the DirectSound start-up and shutdown, RefillAllStreamSounds and the MovieHandleRecord forward declaration stay, since they are still internal.

Before doing this I need to check that every file that called these functions through this header also includes movra.h, or can reach it. The font/, core/, media/ and sound/ sources are the likely ones. If any of them don't, they will fail to compile. I also need to check whether anything relied on the FontHandleRecord forward declaration or on GetFontHandleRecord being declared here. Since the fonts block is removed in full, movra.h probably has to provide both. Finally, I should compare each signature in movra.h against the removed prototypes, especially CreateFontToHandle's parameter list, so that no silent mismatch gets in. There is no runtime behaviour to test. The real check is a clean build of every module.